Molding deeply nested blocks is quadratic. Each time a block is entered, the cycle check scans every block already open, so data nested thousands of levels deep slows sharply as depth grows. Molding should stay roughly linear in the size of the data, whatever the nesting depth. Cycle handling must not change: a block that holds itself directly is still cut short, and a cycle that passes through an object is still molded again so the object can name it.

Right now mold keeps g_series_stack, a vector of OpenSeries entries. Each entry pairs a series with the value of g_object_count when that block was entered. SeriesGuard pushes an entry on construction and pops it on destruction. on_series_stack walks the whole vector to find one whose series and object count both match the current ones. The vector holds one entry per level of block nesting, so molding a structure n levels deep does O(n) work at each level, and O(n²) in total. The guard is only a membership test, though. Nothing depends on the order of the entries.

I'll swap the vector for an unordered_set keyed on the same pair, with an equality operator and a small hash that mixes the pointer hash with the object count. Lookup becomes one count call. The guard keeps its entry so its destructor can erase exactly what it inserted, and mold_into clears the set at the top-level reset instead of the vector. A duplicate key can't be inserted, because on_series_stack would already have reported that block as open and it wouldn't be entered again. So erasing on exit never removes an entry that an outer frame still owns. I'll rewrite the header comment to explain why a set is used.

Tests should check that a block containing itself still molds cut short, and that a cycle through an object still names the object. A nesting several thousand levels deep should mold in time that grows linearly with depth.